When an extension is edited in the editor, the document only learns that something changed, not which extension or which field. We want each edit to record the extension and the field, named as the pane labels it, such as the name, the extension number, the class or an option like "Rapid Ring". That lets changes be reported in terms users recognise. The same option and flag captions are also needed outside this pane by the new `diff` command. Both places must report a given Status bit under one name, so the captions should be defined once and shared.

Today the extension pane keeps two tables private to this file: `optionBits`, with eight captioned Status bits edited by the `chkSub` boxes, and `classFlags`, with four read-only flags shown in `chkSubC`. Every commit path calls `changed()`, which just calls `doc.markChanged()`. That covers name, number, hotline, class, group and each option click. The document knows it is dirty but not where. `optionClicked` gets only a byte and a bit, so even inside the pane the caption of what was clicked is lost by then.

Two needs meet here. Edits should be recorded per node and per field. Also, the CLI is gaining a `diff A B` verb that reports what differs between two configurations. That report should describe an extension's Status bits with the same words the pane uses. If the captions stay in this file's anonymous namespace, diff would need its own copy, and the two would drift. So I am moving both tables into a shared header. The pane includes it, and the fill and build loops read `extensionOptions` and `extensionClassFlags` instead of the local arrays. The byte and bit values stay exactly as they are, so what is read and written does not change.

For the recording side, `changed` takes a field name and forwards to a `panes::markEdited(doc, key(), field)` helper. I would rather pass a name at each call site than add a second, parallel notify call, because one call keeps "dirty" and "what was edited" from getting out of step. Probably `markEdited` still marks the document changed as before; I need to check that in the pane support code before relying on it. The fixed fields get literal names: "Name", "Ext No", "Hotline to", "Class", "Group". These are probably meant to match the labels on the pane, which I should confirm. `optionClicked` gains a caption parameter. The option lambdas pass the table caption, and the Dial 6 boxes build "Dial 61" onward from `61 + k`, matching their tooltips.

The edge cases mostly follow the existing guards, which stay in place. `optionClicked`, `groupChosen` and `classChosen` still return early while `updating` or when no extension is selected, so `fill()` does not generate spurious edits. Name, number and hotline only report when the stored value actually differs. A refused number in `commitNumber` takes the other branch and records nothing. `classChosen` copies the class's Status bytes over the extension's and reports a single "Class" edit, not one per bit. The read-only class flags never report on their own, which fits because the class decides them.

Other places need checking too. Any other pane that calls `doc.markChanged()` directly will probably want the same treatment eventually, but that is outside this file. The new header must hold the `OptionBit` struct as well as the tables, since the lambdas here still copy an `OptionBit`. The diff verb needs its declaration, registration and exit status wired up, which happens alongside this.

A test should click a `chkSub_k` box and confirm the edit is recorded under that extension's key with the table caption. It should do the same for a Dial 6 box and expect "Dial 6x". It should check that committing an unchanged name records nothing, and that choosing a class records "Class" once. It should also check that reloading the pane through `fill()` records no edits. A small check that the shared captions still match the pane's checkbox texts would catch later drift.